Pressing "get info" (or Enter in the list) while the desktop keyring is asking the user for a key starts a second collection run nested inside the first. Sites are then queried twice, and the runs interfere with each other. A press made during that wait should do nothing. The one run should finish normally: each service is asked once per site, one "done" message appears, the figures are stored, and the button ends idle and enabled.

GetInfoClick rejects a second run only by the button caption. While the caption is kCaptionIdle, a press starts a run. Otherwise it is a stop request and disables the button. But m_runActive, and the AfterRun guard that clears it and runs any deferred LoadDB refill, are set up only after the sources are applied and the controls and MainRunHost are built. The keyring read probably happens in that setup stretch. It can wait for the user inside its own event loop, so a click or Enter delivered there re-enters GetInfoClick. The caption is still idle, so a full second run starts. My fix is to set m_runActive, reset m_refillAfterRun and m_stopForClose, and build AfterRun right after PumpingScope, before any of the setup. Then I add one early return: if m_runActive is set while the caption is still idle, it is a press during setup, so ignore it. Once the caption changes, the existing stop path still handles presses. Disabling the button during setup would not be enough, because Enter reaches the handler too.

Moving the guard earlier has a side effect. If setup leaves early or throws, AfterRun still clears m_runActive, so no stale flag blocks the next press. A refill requested during setup is also deferred, not run mid-setup. The test uses a keyring that presses Enter and clicks while it is being read. It should check that the press happened, the six services got 6 requests, openpagerank got exactly one, a single information message starts with kMsgDone, the caption is idle, the button is enabled, and the figure shows in its column.